Opening a 16-bit icon library whose groups each name thousands of images is very slow, because every image reference searches the whole icon table again. Each group also copies its image bytes on its own, and the size limit only covers one group at a time, so memory can grow to many times the file's size. Loading should be fast, and memory use should stay bounded across the whole file.

Right now `AddGroupImage` calls `FindResourceIndex`, which scans `IconEntries` from the start for the first record whose ID equals `id | kNeIdFlag`. That makes a group cost its entry count times the table size. `LoadGroup` creates a fresh `ImageDataBudget` sized to `Stream->size()` for each group, and every image gets its own copy through `bytesAt`. So many groups pointing at the same large image each pay the full cost again. I'll swap the scan for `FindIconIndex`, which builds an `unordered_map` once per file from raw ID to index. I fill it walking the table backwards so the first record wins, which keeps the old first-match rule. `ReadTables` has to clear it. An empty table just leaves the map empty, which is fine.

For the data, `LoadGroup` will take a `TImageDataPool` that covers the whole file. Each image goes through `pool.ImageData` with a running `iconBytes` count and a description of the group. That probably shares bytes that are already loaded and enforces one limit for the file. A null result skips only that image. Callers of `LoadGroup` need a look so they create one pool per file. Tests should check that duplicate IDs resolve to the first record, that missing IDs skip only that image, that a huge group loads quickly, and that oversized images are refused without stopping the group.